The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases spread over two lines. Some lines run past the column limit, and stray double blank lines appear between functions. The JPEG reader, the BMP reader, the public header and the format tests all show this. I want the whole tree to come out unchanged when the formatter runs over it, with no change in behaviour. That keeps future diffs down to real edits, so reviews aren't cluttered with whitespace churn.

In the JPEG reader, several constructs break the layout the formatter wants. The `kTooManyScans` constant has two spaces before its trailing comment. In `codeFor`, each case label puts its `return` on the following line, even for one-line cases. There is a doubled blank line after `codeFor` and another after `Session`. In `JpegDecoder::load`, the line computing `batch` (one row when `cmyk`, otherwise the smaller of `kBatch` and the remaining scanlines) runs well past the column limit. None of this affects what the code does. It only means running the formatter rewrites the file, so any real edit carries unrelated whitespace with it.

I'm letting the formatter's output decide every layout choice. The alternative would be loosening the configuration to fit the hand-written style, but that style isn't consistent even within one file. It also means trailing comments get a single space. Short cases collapse onto one line, such as `case kTooManyScans: return VEK_ERROR_TOO_LARGE;` and `default: return VEK_ERROR_DAMAGED;`. Long expressions break after the assignment operator rather than mid-call.

While doing this I have to keep semantics exactly as they are, because the switch and the batch expression are the spots where a careless hand edit could slip in. The grouping of fall-through labels in `codeFor` must stay as it is. `JERR_BAD_PRECISION`, `JERR_NOT_COMPILED`, `JERR_CONVERSION_NOTIMPL` and `JERR_BAD_J_COLORSPACE` still map to `VEK_ERROR_UNSUPPORTED`. `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` still map to `VEK_ERROR_TOO_LARGE`. The `kMaxScans` limit of 500 and the `-1` value of `kTooManyScans` don't change. The same pass covers other files as well. In the public header, the error enum comments and the `LoadParams` field comments get realigned; the byte-offset comments on those fields must keep their values, since they document the layout callers rely on. The header's exported function prototypes get rewrapped. In the BMP reader, the `Header` field comments get respaced, and the long conditions in `paletteEntriesStored` and `readHeader` get wrapped. The format tests get their case table split one entry per line and a few long expressions rewrapped.

Nothing new needs testing, because behaviour doesn't change. The existing suite should pass untouched, including `ExplicitFormatIndexIsTheOnlyReaderAsked`, `TheCallersPixelCapHolds` and the exact-pixel comparisons. The real check is that running the formatter again over the tree changes nothing. Comparing the compiled objects before and after would also be a reasonable extra confirmation.